Each attribute change in a grid currently records its own row, even though changes are already kept in per-row lists. The same fact is stored twice: it can drift out of step with the list holding the change, and every change carries a field nobody needs. A change should record only its column, and its row should be whatever row list it sits in. Code and tests that walk the changes should still report the right row and column for each one, including when the walk starts above the text and moves onto row 0.

Today the test fixture builds per-row change lists and still stamps `change.row` on every `TTextAttributeDelta` it pushes. The walk test's `where` helper reads `change->row` to build a `TPoint`. On the building side, `MakeAttributeChange` receives a full `TPoint` start. A `TToken` carries a start row and an end row. `AddScanned` needs a separate `spanEndColumn` argument so a multi-row token can store a usable end column. All of that exists only because the change holds a row, which the row list it belongs to already gives.

I want the change to keep only its column. So `MakeAttributeChange` and `MakeChangeUnlessSamePaint` take an `int32_t column`. The token becomes a start column, an end column, a count of rows spanned (`end.row - start.row`), and a kind. With no row on the token, `AddScanned` no longer needs `spanEndColumn`, and both the single-row and spanning paths can share one token value. I could have kept the row on the change and simply trusted it, but two sources for one fact is exactly what I want to get rid of. The list index is already authoritative.

In this test, the fixture stops setting a row. `where` now takes the cursor as well and uses `cursor.row` as the row of the list the change was found in. I capture the result of `AttributeAt` or `NextAttribute` first and read the cursor after the call. The null case still maps to {0, -1}. The test must still pin down the full case table and the walk that starts above the text at {0, -2}. That walk should give {1, 0} and then {2, 0}, proving the cursor reports row 0 once it steps into the first list. Other readers of `change->row` elsewhere probably need the same move to the cursor or list row.